A long, flat stroke gets treated as printed text. This happens, for example, when an underline has merged with the dashes of a rule. Because of this, signature ink can be misclassified near signature lines. Only letter-sized strokes, or a few letters joined together, should count as printed glyphs. A wide horizontal line should never count, whatever it happens to line up with.

Right now PrintedRows picks candidate blobs for printed rows by two tests. The blob's kind must be SignatureInk::Kind::Stroke, and its box height must be at most 3 * glyph. Height is the only size check. So a thin underline that has fused with the dashes of a rule passes easily, because it is short. It can then line up with real text and get marked printed. Such a line is no glyph, so it should be rejected before the alignment logic ever sees it.

I'll add an aspect-style limit. The width must be at most 4 times the larger of glyph and the box's own height. Using the max keeps taller glyph clusters from being penalised. It also stops a tiny-height line from shrinking the allowance to almost nothing. The 4 leaves room for a few joined letters. Separately, the density threshold in DenseAreas is being raised from 0.7 to 0.85, which probably affects which areas feed this stage; I still need to check how the two interact. A test should give a long flat stroke aligned with a row of real letters and check that the stroke stays unprinted. It should also check that a short run of joined letters is still marked printed.